Several kinds of queries still get the wrong answer or the wrong error compared with the server we emulate. HAVING with no GROUP BY should treat the whole input as one group. Derived tables, CTEs and views whose columns are duplicated or unnamed should be refused, with the server's error numbers. So should ORDER BY where it has no meaning: with DISTINCT on a column not in the select list, or inside a view or subquery without TOP or OFFSET. Bad TOP/OFFSET/FETCH arguments should fail the same way. Scripts written against the server depend on these errors and results.

The conformance suite already records this gap as disabled tests. They cover HAVING without GROUP BY, duplicate column names in derived tables, DISTINCT with a foreign ORDER BY, ORDER BY in a view, and WITH TIES and negative OFFSET. Their being disabled suggests the engine does not yet behave this way. I want these cases enabled and widened in the Queries fixture, against the existing s and g tables. The narrow conformance stubs that duplicate them can then go.

HAVING without GROUP BY has to form exactly one group, even when the input is empty. "select 'none' from s where 1 = 0 having 1 = 1" must return one row. A false HAVING must return zero rows. "select max(id) from s having min(id) = 2" checks that. It also shows that aggregates in HAVING and in the select list are evaluated over the same single group.

Column names of derived tables need a checker. It runs after the select list is resolved and before the table is used as a source. Duplicates compare case-insensitively, so a and A clash. Qualification is dropped, so s.grp and g.grp both count as grp. A missing name gives E8155, and a duplicate gives E8156. An explicit column list on a CTE or view replaces the inner names, so "with c (x, y)" and "create view v3 (a, b)" must pass even when the inner names clash. EXISTS subqueries never expose their columns, so duplicates there must stay legal. Views report their own numbers, E4506 for a duplicate and E4511 for a missing name. The E4511 message should name the column's position, so I will pin that the text for "select id, 1" contains " 2 ". Two derived tables that both expose id under different aliases must still join fine.

For DISTINCT with ORDER BY, I can't check the source columns alone. The key must match a select-list item. That match can be by the underlying column even when the item is aliased, by a qualified name, by an expression that is structurally equal, or by an ordinal. Anything else is E145. So "order by id % 3" against "distinct id % 2" is refused, and "order by id % 2" is accepted. ORDER BY inside a view, derived table, IN subquery or CTE is E1033 unless TOP or OFFSET gives it meaning. Scalar subqueries with TOP, derived tables with OFFSET, and a view with TOP must keep working.

Paging errors come in two kinds. WITH TIES without ORDER BY is a compile-time E1062. OFFSET and FETCH may be variables, so the check for a negative offset (E10742) and a fetch of zero or less (E10744) must happen when the values are known at run time. The same numbers apply to literals and to variables. An offset beyond the row count is not an error and returns no rows. Valid variable values must still page correctly.

Alongside this, some other disabled conformance items are being turned into real tests elsewhere: error numbers, characters outside the code page, other-database names and datetime print style. The disabled stubs for all of them get deleted together. Within this fixture, the tests should pin exact error numbers, row contents, row counts and the one message-text check. That keeps regressions in name resolution or in when errors fire visible.